When the application is in context-help mode, clicking a control in some of the shell's dialogs and windows does not always lead to a page of the bundled help. These include the new-project dialog, document properties, the integer dialog, the off-mode window, preferences and the about box. Every control there should lead to a help page. Controls that have their own page (the project name, the folder chooser, the frame rate, the camera size) should show that page rather than the dialog's general one. Separately, the colour panel should carry the program's own title from the string table instead of the toolkit's default.

Context help goes through KivoHelpManager. For a widget it can answer a help key through helpKeyForObject and a full page through contextHelpForObject. An existing test already checks that a click in help mode opens the bundle page of the control under the cursor. What no test checks is coverage: a widget that has no tag, and whose ancestors have none either, produces nothing, and the user gets silence instead of a page. I want a sweep that fails loudly for any such widget in the shell's dialogs and windows.

The DocumentProperties constructor is where the tags belong for that dialog. I tag the dialog itself with -84, so its buttons and anything otherwise uncovered inherit that page. The frame rate field gets -85. The width, the height and the keep-aspect box all get -86, because they describe one thing. Tagging only the containers and letting every child inherit would give coverage but would lose the finer pages. Tagging each leaf would be noisy and would break whenever the layout changes. Tags on the dialog plus a few specific controls is the middle ground. The new-project dialog gets the same treatment: its name field, the chooseProjectFolderButton and the OK button map to h-81, h-82 and h-80.

The test builds each window: NewAnimationSetDialogController, DocumentProperties, an integer dialog from IntegerDialogController::newWithTitle, OffModeWindow, and the shared preferences and about controllers. It walks the window and all its child widgets and expects contextHelpForObject to have a value for each one. The failure message names the window, the class, the object name and the resolved key, so a gap is easy to place. One edge case matters. Children whose window() is not the dialog, such as menus or combo popups, are top-level widgets in their own right, so I skip them rather than demanding tags on toolkit internals. Because the shared preferences controller is created by the test, it has to be released at the end, as the neighbouring test already does. The sweep works through the window's child widgets and does not depend on how help mode is entered.

The second loop pins the specific pages. It looks up each control through an accessor such as nameField, frameRateField, cameraHeightField or okButton, or through findChild by object name. It asserts the control is non-null first, so a renamed object fails clearly instead of crashing, and then compares helpKeyForObject against the expected key. The keep-aspect checkbox is checked by its object name, keepAspectRatio, which the properties dialog test also relies on.

The colour panel is a QColorDialog behind SharedColorPanel_dialog. Its default title comes from Qt, so it does not match the rest of the program. I set it from NSBundle_localizedString("ColorPicker"). The test compares the title with that string, and also checks that the lookup does not just return its key. Otherwise a missing table entry would pass silently.

Some related work lives in other files. The canvas windows and their toolbar items get a parallel sweep in the toolbar tests. The properties dialog's aspect handling is being reworked at the same time and has its own test. This file only needs the extra headers and the two new tests.